In the install history window, "Rückgängig" only ever takes back the newest entry, even when that entry is itself an undo. Pressing it twice just flips between two states. So I cannot step back through several installs one by one, and there is no clear way to redo what I undid. The history should have a separate "Wiederholen" that takes back the last undo. "Rückgängig" should keep walking further back. The list should also show the state before the first install as its own row, so I can return to it directly.

Today the history window treats an undo like any other record. "Rückgängig" (Button1) takes back the newest record that is in effect, and an undo counts as one. After undoing install 1, a second click undoes the undo. The existing test says so outright with its "undo of the undo" click, after which the files are the new ones again and the list has three rows. The journal side behaves the same way, since a second UndoChanges is the redo. The result is a toggle. It cannot go two installs back, and it hides the redo inside the undo.

I want two directions instead. Rückgängig steps back one change at a time, newest first, skipping what is already taken back. Once nothing is left in effect it refuses with "keine Änderung mehr in Kraft" and the button is disabled. A new "Wiederholen" button (Button4) takes back the last undo and records it as its own kind, a redo, shown as "Wiederholung". It is only enabled when there is an undo to take back. The backend gains a separate RedoChange, and the CLI gets a matching "redo" command. I considered keeping the toggle and sending users to "Zu diesem Stand" for larger jumps. That still leaves no way to step forward again, and a button whose meaning depends on the newest row is confusing.

The list also gets an origin row, Nr. 0 "Ursprung", at the bottom. Choosing it and pressing "Zu diesem Stand" asks "Zum Ursprung zurückgehen…" and restores the files from before the first install. The report for that starts with "Zurück zum Ursprung: ". Records made this way carry a toOrigin flag, and Describe renders them as "Rücknahme bis zum Ursprung". The End column should say which undo took a record back, for example "vollständig; zurückgenommen mit Nr. 2". After a redo the install reads plain "vollständig" again. The CLI history gains a twelfth field, "-" when the record is in effect.

The edge cases are in the ordering. A removal of extra files is a change of its own, so it is the first thing Rückgängig takes back. When I redo 999 after undoing it, its removal must stay taken back, so b/b.dll is still there. The redo after an undo has to name the undo it reverses: the question starts "Nr. 2 zurücknehmen (Rücknahme von Nr. 1 am " and the report reads "Rücknahme Nr. 2 zurückgenommen: 2 Dateien wiederhergestellt, 0 Dateien entfernt." A new install should end what can be redone. That mostly belongs to the CLI tests, but I should check that the window's Button4 state follows from the same logic.

In this test file I update the main test for the new flow. The row counts go up by one for the origin, and I check the origin row's number and kind. Button states get checked before and after each action, and the second step uses Button4 with its question and report. The going-back-by-version test needs its count raised to four because of the origin row.

I also add a test that walks a table of steps. First the removal is taken back, then 999, then 1000. Wiederholen brings back 1000, then 999 with its removal still undone. One more Rückgängig follows. Each step checks a.dll byte for byte, whether b/b.dll exists and what it holds, and that no message box came up. The test ends by choosing the last row, asserting it is "Ursprung", and going there, which leaves the old a.dll and no b/b.dll.